The platform layer is one flat pile. Coroutine tasks, timers, timeouts, locks and TCP sockets all sit side by side in the top-level namespace or under a generic `platform::` prefix, and a single runtime header pulls most of it in. Reading the printing code, you cannot tell which names belong to the async machinery and which to networking, and any file gets everything whether it needs it or not. The async and networking parts should become separate areas, each with its own header path and namespace. Printing's network delivery should then use them, with every name qualified and no change in behaviour.

The network delivery code in printing uses the platform pieces without qualifying them. `Task`, `Duration`, `sleep_for` and `with_timeout` appear as plain names in the `zavo` scope. The socket types are `platform::TcpStream` and `platform::Ipv4Endpoint`, and they come from "platform/tcp.h". `write_paced` writes the stream in `kChunkBytes` pieces, sleeps `chunk_pause` after each one, including the last, and then calls `shutdown_send`. `send_network` checks the address rule again for every copy. It wraps each `send_tcp` in `with_timeout(…, limits.copy)` and reports `kPrinterTimedOut` when a copy runs out of time. `test_connection` does the same around a connect-and-close.

The problem is structural, not a fault in behaviour. Nothing in these names tells you whether something is async machinery or socket code. The async pieces are being moved under a platform async area with an `async::` namespace, and TCP under a platform net area with `net::`. Every reference here has to follow that move. So `Task` becomes `async::Task`, `Duration` becomes `async::Duration`, and the sleep and timeout calls get the same prefix. `platform::TcpStream` and `platform::Ipv4Endpoint` become `net::TcpStream` and `net::Ipv4Endpoint`, and the include becomes "platform/net/tcp.h".

I could drop a few `using` declarations at the top of the file and leave the bodies alone. I'm not doing that. It would rebuild, in this one file, the flat view the split is meant to remove, and a reader would again have to look elsewhere to learn where `with_timeout` lives. Writing the prefix at each use costs some line width. Several signatures need re-wrapping so the continuation lines still line up under the opening parenthesis.

The `endpoint` helper also changes. It now builds the endpoint from `address.address` instead of `address.octets`. That means the field on `policy::PrinterAddr` has been renamed as well, probably to match whatever the net endpoint type calls its address field. I need to check that the policy header actually carries that rename and that no other reader of `octets` is left. I also need to confirm this file still sees `async::with_timeout` and `async::sleep_for`. It now includes only the tcp header directly, so they probably arrive through "printing/network.h" or the tcp header itself. If not, this file needs the async task and timeout headers included explicitly.

Nothing about delivery changes. The pause still follows the final chunk, and the timeout is still per copy. The first failed copy still ends the job with no retry, and a timed-out copy still abandons its connection. A test-connection that succeeds still closes without sending a byte. The same prefixing runs through the rest of the codebase. The job header's `Renderer`, `print_job` and `send` signatures change, as do `PrintServices`' guarded journal and attempts, `printer_lock`'s mutex type, and the test fakes and fixtures. Those now name `async::Guarded`, `async::Runtime`, `async::AsyncMutex`, `async::spawn_on` and `async::detail::as_optional`, and include the split headers they use.

The main check is that everything compiles against the new layout with no leftover unqualified names. After that, the existing tests should pass with only renames. The runtime tests still need to show that `with_timeout` returns the value within the limit, returns empty when the task is slow and cancels it early, and passes an exception through at once. The `AsyncMutex` test still needs waiters served in the order they asked. On the printing side, the fixtures driving `print_job` through a fake renderer should behave exactly as before. A timed-out copy should still surface `kPrinterTimedOut`.